The front end says everything runs on the main thread, but a refresher thread now reloads the client definition. The main thread can then read whether a definition is loaded, the I/O time-out, or the client name mid-reload. Those reads must be consistent with the reload.

Today the header promises that everything runs on the main thread. Yet the refresher thread reloads the client definition, and a failed reload releases the definition and empties the client name. ConnectClient takes DefinitionReadGuard only around selectServer, then formats the failure detail from clientNameText after the guard is gone. I keep the guard for the rest of the function. Callers probably check clientStanza and ioTimeoutMs directly, so I still need to look at the entry point.

Rather than expose definitionLock, I add two small accessors, in the style of ReadClientOption, that read under the read guard. One says whether a definition is loaded: false before start-up and after a failed reload. The other gives the time-out in milliseconds, where 0 means the client's own default. Each value is only a snapshot and can change right after it is returned. Tests should show that a loaded definition reads as loaded and a released one does not, and that a failed connect quotes a client name taken under the lock.